The graph window cannot save its plot as a picture. Users want to save it as a PNG, where they first choose the pixel size, with the window's own size offered, and as an SVG. The size question has to be answerable from tests and from the screenshot tool, the way the file, printer and preview prompts already are, so that no person is needed when the graph is saved.

ScriptedPrompts already scripts the other dialogs. Each file pick, printer answer and question is queued, and every prompt it shows is recorded in History with a Kind and a Text. A new picture-size dialog on the Prompts interface needs the same treatment, because GraphView's PNG save asks for a size before it asks for a file, and the screenshot tool drives that save through the menu. So I'm adding ChooseImageSize to ScriptedPrompts, backed by a deque of optional QSize answers and fed by PickImageSize. Each answer can be a size or a cancel. An empty queue returns nothing, which counts as a cancel, so an unscripted size dialog never blocks. I chose queuing rather than a single fixed size so that several saves in one run can each get their own answer, as the file queue already does.

For the record, I use Kind "image size" and put the suggested size in Text as "800x500". That lets a test check that the window's default size was offered. QtPrompts, the desktop's own dialogs, gets a matching override. A test should pin down the recorded text, that a queued size comes back in order, and that an empty queue cancels.